When a tools message is formatted with a listed key but given the wrong number of arguments, nothing reports it, and the text quietly comes out wrong or incomplete. Such call-site mismatches should be logged at runtime so they get noticed and fixed. Callers also need a way to look up a listed key's expected conversions by name.

Right now LocalisedToolsText looks up the localised format with GetLocalisedText, formats it with FormatToolsText and interns the result. It never checks the args it receives. The ToolsTextKeys list already records, per key, the conversions its callers are meant to pass, but it is only used to check the table's texts. A caller passing two values to a key listed with "sff" goes unreported. I'll add FindToolsTextKey, a linear strcmp over ToolsTextKeys that returns null for a null or unlisted key, and declare it in the header. LocalisedToolsText then compares strlen of the conversions against args.size(). It logs through LogPrintf with a "ToolsText> " prefix and formats anyway. I log rather than assert because a wrong count should not stop the tools, and unlisted keys are left alone.

Tests should pin down that the lookup finds "$tet_val_notwithinrange" with "sff" and returns null for an unknown key. They should also check that, with no table loaded, the key itself is returned as the format. The header comment has to mention the logging.